The start-menu command under the boot menu does nothing useful today: there is no way to pick and launch one of the desktop's installed applications from the file manager. It should pop up a menu of the desktop's visible applications, grouped by freedesktop main category in the standard order. The desktop-folder entry should offer the applications for the desktop folder.

Right now the desktop-entry scan keeps one flag per entry, `settings`, which is true only when the categories contain "Settings" and NoDisplay isn't "true". That is enough for `settingsApplets()` but throws away everything a general menu needs. I'll keep the parsed category list and a separate `shown` flag on each entry, and rewrite `settingsApplets()` on top of them: shown, non-empty exec, "Settings" among the categories. A new function in the header returns (main category, app) pairs. Each app goes under the first main category in spec order that it lists; apps with none get an empty category. The list is stable-sorted with the uncategorised ones last and a locale-aware name order inside each group. Returning a flat list of pairs keeps the header free of menu types and leaves the grouping to the caller.

The window builds the popup by starting a new submenu whenever the category changes. Captions come from a map, with a fallback group for the empty category. If the list is empty, it shows a disabled placeholder. Each action launches the app in the current folder and reports a nonzero errno. The second boot entry reuses the open-with popup on the desktop location. Tests pin down the order: NoDisplay apps are left out, "Qt;Utility" files under Utility, and uncategorised apps come last by name. A window test checks that the named menu has one "ｱｸｾｻﾘ" group containing Calc.